The drive simulator answers requests no matter what line settings the client has put on the pty. A real drive set to 9600-7E1 hears only noise from a master that is set to another format. We want a way to give the simulator the drives' line format, so that a client with a wrong baud rate, data bits, parity or stop bits gets no reply. That lets us test a client's line configuration against the simulator. The default of hearing every format should stay.

Today PtyServer::TakeBytes appends every byte that arrives to received_ and frames requests on '\n'. The pty's termios settings play no part. ServerOptions does hold a baud, but only to time replies through LineTime. So a client with a wrong line configuration still gets answers. I'll add an optional LineFormat to ServerOptions, parsed from text like "9600-7E1" by ParseLineFormat, which sits in the header so the option parser can call it. A private HearsLine() reads termios from the master with tcgetattr and compares output speed, CSIZE, PARENB/PARODD and CSTOPB against the format. TakeBytes then drops bytes whenever it returns false. I check the settings at the moment bytes arrive rather than once at startup, because a client may change its settings while the simulator runs.

There are edge cases. With no format set, HearsLine is always true. A failed tcgetattr counts as not hearing. Speeds outside the 4800–115200 table map to 0 and never match. The parser rejects a missing dash, trailing text, a zero baud and any characters that are not allowed. Tests should pin down parsing, including bad input, and should check that a request at the wrong parity or speed gets no reply while one at the right format does.